Filter expressions treat a comparison with a null value as plainly false, and AND/OR treat a null operand as false. As a result, negating such a test, for example NOT (X = 5) on a row where X is empty, wrongly keeps the row. Nulls should follow standard three-valued logic: null means unknown, and a filter keeps a row only when its condition is true.

In Eval, whenever Compare returns -2 (the null/incomparable case), every comparison returns TValue(false). The AND/OR branch also collapses a null left operand to false, and it returns !b.IsNull() && b.AsBoolean() for the right one. Unknown is therefore folded into false at the lowest level, and anything above it, NOT in particular, turns that false into true. Patching NOT alone would not fix this, because the information is already lost. So I make a comparison with -2 return a null TValue. AND and OR then decide on a definite operand: a non-null false for AND, or a non-null true for OR. Otherwise they give null if either side is null, and isAnd if neither is. I keep the short-circuit on a definite left side. When the left side is null, the right side must still be evaluated.

NOT probably already passes null through, but it still needs a look. The filter code must also treat null as "drop the row", and the header comment on nulls needs updating. Tests should cover null AND false giving false, null OR true giving true, null AND true giving null, and a filter on NOT (X = v) excluding rows where X is null.